Making a web page from a show that has a long MIDI or MP3 sound can take a long while. While the tune is rendered or encoded to MP3, nothing reports how far it has got, and there is no way to cancel it. The caller, possibly on another thread, should hear how far the tune is along, as a fraction when that is known. It should also be able to stop the making part way. A stopped tune should give its own error, "a tune whose making was stopped", not be reported as a broken or silent sound.

Today `render_midi` loops over blocks from the fluidsynth player. It hands each block to `take` and adds to `done` until it reaches `total`, and nothing outside can see or break that loop. `web_tune` has three paths. MIDI goes through `render_midi`. A gapless-tagged MP3 is handled separately. Any other MP3 is decoded with `decode_mpeg` and encoded again. The callback for that last path only returns `frames < most`, and a false return from `decode_mpeg` is always reported as `Mp3Silent`. So cancelling would be misreported even if there were a hook for it.

I will pass an optional progress callback into both functions, defaulting to empty so current callers keep compiling. It returns false to ask for a stop. In the MIDI loop I report `done / total` after each block. If the callback refuses, I set `Why::Stopped` and return 0, which fits the existing contract where 0 with `error` set means failure. In the MP3 decode path the total length is not known in advance, so I pass -1, meaning "unknown". I keep a `stopped` flag so the decode callback can return false, and afterwards I tell a stop apart from a silent MP3. I check `stopped` even when `decode_mpeg` returns true, in case a stop on the last chunk still counts as success. The gapless path is probably quick or separate, so I leave it without progress for now. That may need a look later.

The new enum value also needs text in `tune_problem_text`. Callers such as the page-making code will supply the callback and may reuse a tune made ahead of time. Tests should check that a refusing callback gives `Stopped`, with a 0 frame count for MIDI. They should check that MIDI fractions rise towards 1, that MP3 reports negative values, and that an empty callback changes nothing.